Test suites each roll their own fake clock. The uploader tests use ManualUploaderClock, the bandwidth tests define a SteppingClock, the RTMP tests use InstantClock, and the mixer tests keep hand-written time. These fakes drift apart. One shared manual clock should serve all of them, so that tests control time the same way everywhere.

The S3 uploader fixture builds a ManualUploaderClock in SetUp and stores it as a shared_ptr member. The FTP and SFTP fixtures do exactly the same. The bandwidth test defines its own SteppingClock, whose every reading is one second after the last and whose sleepFor adds the delay to the current time. The RTMP test uses InstantClock, which records its sleeps through slept(). The suites use several different fakes, so a shared clock only needs to be written once and then adopted everywhere. I am using a single ManualClock. Sleeps advance it when it is built with Waits::Advance, and it can add a step on every reading for the SteppingClock case.

For this S3 fixture the switch is just a different type on the member and a different construction in SetUp. The behaviour the uploader depends on is that sleeps move time forward instead of blocking, and Advance mode has to keep that. The FTP, SFTP, bandwidth, RTMP and mixer tests move over in the same step, and the old clock classes probably go. The existing uploader assertions about retries and delays should still pass unchanged. That is what pins down that Advance mode matches the old manual clock.